When a window-level action has Escape as its shortcut, pressing Escape in the plain text editor or in the find field triggers that window action. The editor's own Escape handling and the find bar's close never run. Escape should act locally wherever those widgets have focus, in both file mode and note mode.

Right now PlainTextView::event claims ShortcutOverride only in note mode, and only for keys that NoteCommand::matching recognises. A bare Escape is never claimed, so any window QAction bound to Escape wins the shortcut, and escapePressed is never emitted. I'll claim Escape in both modes and leave the note-command check limited to note mode. The exception is while m_composing is set: the input method needs Escape to cancel the composition, and the existing test already expects no escapePressed after a commit.

The find bar has the same conflict with its Return, Shift+Return and Escape actions. Giving those actions widget-with-children shortcut contexts still makes them compete with window shortcuts. Instead, the field's event filter will claim these keys and trigger the actions itself. It must ignore the keypad modifier so that Enter counts as Return. Tests should add a window Escape action and check that its trigger count stays zero.